The main form's builder keeps its own private copy of the skin colours (black, section purple, dark strip, navy frame, violet outline, silver, button face). It also has its own small helper for text colour and an inline loop that sets the background on the review combo and edit. Other forms need the same palette and the same colouring steps. Keeping separate copies means the shades can drift apart and the palette code gets written again in each place. The form should draw its colours and colour-setting steps from one shared source, and look exactly as it does today.

Right now the anonymous namespace defines seven QColor constants inline. It also defines setTextColor, which copies the widget palette, sets QPalette::Text and QPalette::ButtonText, and writes it back. editableCombo and edit both call it with kSilver. In buildResourcesSection, a loop over selReview and txtReview static_casts each to QWidget* and sets QPalette::Base to kStripDark. None of this is specific to the main form. Other forms probably want the same colours, so the need here is to share them, not to fix a bug.

I will move the constants into a shared SkinColours header and pull them in with a using-directive, so names like kSilver and kFrameNavy work unchanged at every use site. A using-directive inside the anonymous namespace is simpler than qualifying every reference. The risk is a name clash with something else in this file, which I still need to check. The text and background palette steps become shared helpers, setFontColour and setBackgroundColour. Text colour gets a name that reads like a skin property. The two explicit background calls replace the awkward cast-filled initializer list.

The important edge case is behaviour parity. setFontColour must still set both Text and ButtonText, because combos render their edit text through one and their button parts through the other. setBackgroundColour must set Base, not Window, or the edit fields will stop going dark. The shared header has to declare both helpers and the colour values with the exact current RGB values, and the build has to include its source. A small test should build these controls and assert the palette roles and colours match the old values.